The manual's picture writer always renders an extra 200 % loudness picture, which the manual never uses, into a scratch location (/tmp by default). It should write only the manual's pictures unless someone asks for the large one, and then write it into a folder they name. The loudness picture should also reliably show what real-time playback would show.

Today main always calls writeLoudness a second time, at scale 2.0. The target is EDITOR_PICTURES_SCRATCH, or "/tmp" if that is unset, plus "/editor-loudness-200.png". So every run leaves a file outside the requested folder, and a run fails if that location can't be written, even though the manual doesn't need the picture. I'll make it opt-in. When EDITOR_PICTURES_CHECKING_FOLDER is set, the 200 % picture goes there. When it's unset, the step is skipped and the exit code depends only on the three manual pictures. Any build script or documentation that mentions the old variable probably needs a look too.

The other problem is in PictureSession's playback loop. Every kBlocksPerIdle blocks it calls editor().idle() straight away. In real time the loudness measurement runs on its own thread, which keeps up between idles. Offline, the loop can get ahead of it, so the panel may show a stale or partial reading, and it could differ from run to run. Calling effect->waitUntilLoudnessMeasured() before each idle matches what happens in real time. The effect may need that method, or it still needs a look. A check should confirm that two runs give identical loudness pictures, and that nothing outside FOLDER is written when the checking variable is unset.